The texture view's cleaning test measures success by counting every texture pixel darker than 50. Pupils, brows and lips are dark too, and the makeup cleaner is now expected to leave them alone. So a correct clean can still fail the test, and the test does not really say whether the make-up dots are gone. The check should count the dots as automatic matching sees them. It should then require that nearly all of them disappear after cleaning with the dialog's defaults.

Right now the sample-face test turns the texture to grayscale and takes countNonZero(gray < 50) before and after the dialog-driven kThresholdMedian command. It then expects the count afterwards to be below a twentieth of the count before. That measures darkness, not dots. The cleaner is moving toward removing only the markers and keeping the eye and lip pixels intact, and the cleaner's own unit test pins exactly that with an eye and a mouth among the dots. Those kept features would stay in a raw dark-pixel count and could push it over the bound even though every dot is gone.

I will measure with the same detector matching uses: DetectMarkerDots on the full-frame gray image. I raise DotOptions.maxCount to 10000 so a cap doesn't hide dots, and I expect the return value to be 1. The helper returns the number of features found. Pupils, brows and lips are not dot-shaped, so they are left out of the count. A detector call that fails shows up as a test failure rather than a silent zero.

The threshold becomes LE instead of LT. Dot counts are small integers, so before / 20 can easily round to zero, and "no dots left" must pass. The test needs the marker_dots header. I will also move the texture_view header to the top as this file's own header. The IsModified check stays.